The test fixture that places an object on a registered test layout can only create an area object (TFeldFlaeche). Tests for other object kinds, such as forms and shapes, need the same setup: the 2100 × 1400 area with its margins, the undo manager and a cloning object list. Right now they would have to copy it. Existing area tests must keep working unchanged.

FlaecheFixture's SetUp initialises undo/redo and configures the first area of Layout with margins of 100 and 200 (left 100, right 200, top 200, bottom 0). It then creates a TFeldFlaeche on that Bereich and places it at rxpRahmenLinks and rypRahmenOben. The member Feld is a unique_ptr<TFeldFlaeche>. None of this setup is specific to areas. Only the concrete type in make_unique and in the member fixes the fixture to one kind. So I make the fixture a class template over the object type, FeldFixture<TFeld>, and keep FlaecheFixture as an alias for FeldFixture<TFeldFlaeche>. Existing TEST_F users then compile as before.

A base class holding a TFeldBasis pointer with a virtual factory would work too. But tests would have to downcast to reach kind-specific setters, and a template gives them the exact type. The template assumes any TFeld has a constructor taking (Bereich, nullptr, 0, 0) and offers SetLayer, SetRelXPos and SetRelYPos. Every kind I instantiate it with needs checking for that. The code that follows in SetUp and TearDown should probably be checked for anything area-only as well. Inside the template those member calls become dependent names, but as members of Feld they resolve without extra qualification. The header comment needs rewording, since the object is no longer always an area. Tests should confirm that the alias still passes the area suite and that a second kind builds and sits at the frame's top-left.